On a small screen the Progress window opens larger than the free screen area, so parts of it fall off the edge. It should open within the screen and still use its usual minimum size where there is room. Its controls should also handle the mouse wheel the same way the Check Copy dialog's controls do.

Today the constructor scales the 760×520 base size by the font's line spacing. It bounds that to nine tenths of the screen's available geometry and then expands it to at least 760×520. Because the expand comes last, a screen smaller than about 845×578 still gets a 760×520 window, which is larger than nine tenths of the screen and can be larger than the screen itself. Swapping the order fixes this: expand to the floor first, then bound to the screen. The screen limit then always wins. With no screen, the scaled size is used as it is. Only the window's first size is chosen here, so the content probably has to scroll on tiny screens; that still needs a check.

The Check Copy dialog gains the same screen bound and a GuardWheel call, so I include ui/ControlWidgets.h here and call GuardWheel(this) after resizing. My understanding is that it stops wheel scrolling from changing controls by accident; I should confirm that in ControlWidgets. A test should fake a small available geometry and check that the first size never exceeds nine tenths of it.